The window tests' shared header pulls every JobState enumerator into the vx namespace with a using-enum declaration, so tests write bare names like Paused and Running. That leaks short, collision-prone names into everything that includes it. Tests should name job states explicitly.

Right now the test header has `using enum JobState;` inside namespace vx, justified by a comment that the window tests use unqualified state names. The PSNR pause/continue test relies on this: it compares `psnr->run().RunState.load()` against bare `Paused` and `Running`. The declaration makes those enumerators visible to every file that includes the header, not just the tests that want them. Names that generic can clash with other enums or identifiers in vx and hide where a value comes from. I'm dropping the declaration and qualifying each use as `JobState::Paused` and `JobState::Running`. I'm not renaming the enumerators or moving the using-enum into each test body, because a one-word qualification is cheap and reads clearly.

The `operator<<` for JobState stays in the header, since gtest uses it to print states in failure messages. The comment above it changes to say that. Other window tests that use bare state names will stop compiling and probably need the same qualification, so I still need to check them. The assertions themselves are unchanged: Continue goes with Paused, and Pause goes with Running.